Headless runs have no way to fix the clock the game sees, so anything that depends on the date or time of day differs between runs. A `--start-time YYYY-MM-DDTHH:MM:SS` option is wanted, headless only, with a fixed default, so recorded and scripted runs stay reproducible.

Today the launcher options header exposes frames, input, dump, audio-out and screenshot settings for headless runs, and nothing about time. I want to store the parsed start time as a broken-down local `std::tm`, kept optional in `m_startTime`. Then a getter, `GetStartTime`, returns it, or 2024-01-01T00:00:00 when it is absent, so the engine always gets one defined frame-0 time. Keeping local broken-down time rather than a Unix timestamp keeps the options class a plain parser. Converting to an epoch value depends on the time zone, and that can fail, so it belongs at start-up, which reports "cannot be represented here". The header needs `<ctime>`.

Parsing has to be strict. The text must match the fixed form exactly, the month must be in range, and the day must fit the month, with 29 February only in leap years (the 400/100/4 rule). Hours up to 23, minutes and seconds up to 59. I should also add the option to the headless-only check and its error text, and to the help. Tests should pin down the default, a leap-day value, a space instead of T, 2023-02-29, hour 24, and use without `--headless`.